This conference server test file should build and run cleanly alongside the other test sources in the same binary, including unity or jumbo builds. Its fixture, helpers and generated test classes must not collide with or leak into other translation units. The test behaviour itself should not change.

Right now the `using` aliases, helpers and the `ConferencesServerTest` fixture (with its `held_` conferences) sit in an anonymous namespace that closes before the tests. Every `TEST_F` therefore expands at global scope, and each generated class derives from a fixture with internal linkage. In a unity build, the anonymous namespaces of several test files merge into one, so names like `Json`, `Inbox` or the fixture helpers can clash. The global test classes are also exposed to same-named ones from other files. Compilers may also warn about a global class whose base uses the anonymous namespace.

I'll give the namespace a name unique to this file, `conferences_server_test`, and move its closing brace to the end of the file so the `TEST_F`s sit inside it too. This is better than only moving the anonymous namespace's closing brace, because a named namespace stays distinct when sources are concatenated. The gtest suite and test names are still registered from the macro arguments and don't change. A duplicate suite name registered elsewhere is a separate concern that would still need a look. To verify, the file should build, including in a unity configuration, and all the existing tests should still be discovered and pass.